When the player is started from the command line with a seed, two runs with the same seed do not play the same way. Downloads finish at varying moments while the rotation is already playing, so files join it at different points. The player should be able to make the first load start identically every time. Separately, after a resume the playlist shown selected should be the one the rotation resumes in, not always the first.

Right now runLoad calls findStored on needed_ so whatever is already on disk can play at once. It then installs the rotation, marks the engine Ready, and only afterwards spawns fetchFiles(needed_) as a background task. In a seeded run, especially a simulation where time stands still while downloading, which files have arrived when the rotation reaches them depends on real download timing, so the schedule differs from run to run. I want an opt-in mode on the engine where the first load awaits fetchFiles right after findStored, before countMissing and installRotation. In that mode the spawn after Ready is skipped so nothing is fetched twice. The play entry point turns this on, and the default stays as it is.

The selected playlist is always playlists.front() today, which is wrong when a saved state resumes in another playlist. I'll look for the segment in segments_ whose startIndex/endIndex range contains start.index and fall back to the first playlist if none does. For tests, the rig should put every catalogue file into backend.stored on restart, since a restart finds on disk what the last run saved. The load helper should wait for missingFiles() == 0 as well as Ready. A test should also pin down that a resume selects the resumed playlist.